Every run of changes allocates fresh storage for what it keeps: a new entry array for each change record and a new text buffer for each kept text. In long edit sessions that storage is freed the moment the history is forgotten, only to be allocated again for the next run. Records that will never be put back should give their storage to the records and texts that come after, so a run of changes allocates next to nothing for what it keeps, while undo still puts back exactly what it did.

Today TakeChangeRecord swaps record_ out and starts an empty one. It reserves room for longestRecord_ so the vector does not grow mid-run. When a text changes, KeepTextBefore takes the old buffer into the record, and SetText then allocates a new one. Form1::ForgetSteps just clears changeLog_, so all those arrays and strings are freed. I'll add a way to hand spent records back to the window. It keeps two pools, cleared entry vectors and cleared strings, each with its capacity intact. Only strings larger than an empty string's built-in capacity are worth keeping, and the pools are capped so a huge history does not pin memory forever.

TakeChangeRecord draws record_ from the spare pool before it reserves. SetText swaps in a spare buffer only when the current capacity is too small for the new text. ForgetSteps then passes changeLog_ to the recycler instead of clearing it. Reuse must never leak old contents, so every spare is cleared before it goes into a pool. The randomized undo test should recycle spent records every few runs and mix long 40-character texts with short ones, so that reused buffers are actually exercised. Every restore should still match the state it recorded.